JSON export still reads every row as a list of converted values, while CSV export already works from the raw cells the server sends. JSON should move to the raw row stream too, but its output must stay exactly what it is now, which is what Qt's own JSON writer would produce from the values the bridge reads. That means integers as plain numbers without ZEROFILL or YEAR padding, the full range of BIGINT and BIGINT UNSIGNED, DECIMAL and date-times as strings, FLOAT and DOUBLE as Qt prints them, and BIT as hex. Text that is not valid UTF-8 should come out with U+FFFD, and a leading byte-order mark should be kept, as CSV keeps it.

Today the tests drive `JsonExportWriter` through `writeStart(names)` and `writeRow(QVariantList)`. `jsonOf` feeds QVariant rows to the writer, and the comparison tests check the result against `QJsonDocument`. Once the writer takes raw cells, with `writeStart` also taking per-column raw kinds and value kinds, those helpers no longer compile. The real question is how to keep the existing Qt-equivalence tests meaningful when the input is now bytes.

I plan to keep `jsonOf`'s signature so that all existing data rows still work, and turn it into an adapter. It will build raw rows the way the server would send them and pass them to a new raw-level helper. For each column, the kind comes from the first non-NULL value: QByteArray becomes Binary, Int/LongLong/ULongLong become Integer, Float and Double become Decimal with the Float or Double value kind, and everything else is Text. The text form of a Float uses 9 significant digits and a Double uses 17, so the number survives the trip. A NULL QVariant becomes a null QByteArray. A non-null empty string must become a non-null empty QByteArray, or it would turn into NULL by mistake. The pointer-and-length building that `csvOf` does inline should become a small shared helper, since both writers now consume the same shape.

Two existing tests need rethinking. The lone-surrogate string in "texts and bytes" cannot come from a server as UTF-8 text, so it no longer describes a real input. I'll drop it and cover bad input at the byte level instead. In `jsonNumbersMatchQtsWriter`, doubles and floats were mixed in one column. Now the value kind belongs to the column, so I'll split them into a DOUBLE export and a FLOAT export, join the resulting lines, and compare them against the concatenated rows in the same order. `failedWritesAreReported` only needs the new calls: a Text column with kind Other, and one cell of 3 << 20 bytes passed as a pointer and a length.

The new behaviour needs a table-driven test at the raw level, where each case is a kind, a value kind, one cell and the exact object expected. The text cases are the subtle ones. For invalid UTF-8, the expected output is what Qt's decoder yields, with U+FFFD for each bad sequence, serialised by `QJsonDocument` in compact form. For the byte-order mark, `QString::fromUtf8` would silently drop it, so the expectation has to prepend U+FEFF by hand and decode only the rest. One of the two BOM cases also carries quote, backslash, control, DEL and U+2028 bytes, which checks escaping on the fast path that copies bytes directly.

The integer cases pin down "0042" written as 42 and YEAR "0000" written as 0. They also cover both ends of the 64-bit range, "18446744073709551615" and "-9223372036854775808", because a double would lose those digits. DECIMAL "-0.0000000001" and DATETIME(6) must stay strings. DOUBLE "1e300" must come out as Qt's "1e+300", FLOAT "0.1" as 0.1 rather than its float expansion, and BIT bytes 0x01 0xA2 as "01A2".

Outside this file, `ExportTask::streamJson` has to move to `executeRawStreamingQuery`. The bridge needs a way to report value kinds before the header callback runs, because the raw kind alone cannot tell FLOAT and DOUBLE apart from DECIMAL. The benchmark's export harness probably needs a look as well, since it drives the export formats.